The editor's edit mode is stored and compared as a bare number: 1 means the start-up screen, 2 a user-menu screen, 3 page editing. Code and tests throughout the editor test `EditMode == 3` or assign `2`. A reader has to remember the mapping, and the comments restate it. Nothing stops a wrong or out-of-range value. The modes should be named values that the compiler checks. The edit-modes test should state which mode it exercises by name rather than by column number, so that mixing up modes becomes hard.

Right now `Doc.EditMode` holds an integer, and every place that cares about the mode compares against 1, 2 or 3. That includes `TImagePage::FormActivate`, `FormClose`, `EditsObjects`, `EnterEditMode`, the project commands (`OpenPath`, `OpenProjectFromDlg`, `MmSaveAsClick`, `TbSaveClick`, `WriteWorkingCopy`), `MmLxeClick`, `MmFullScreenClick`, `StepPageWindow` and `MmPgSizeAllClick`. The edit-modes test goes further. Its helpers `ToolOffered`, `CommandOffered`, `ExpectCommands` and `ExpectDrawing` take an `int mode`, and a comment explains that 3 is pages, 1 the start-up screen and 2 the user-menu screen. The file's header comment repeats the numbers in parentheses.

The cause is simply that the mode was never given a type. Any int fits, so a typo like `EditMode == 4` compiles silently, and the meaning of each literal lives only in comments. I want a scoped enumeration in the `kes` namespace with `Pages`, `StartScreen` and `UserMenu` members, and `ProjectDoc::EditMode` typed as it.

I considered named integer constants. They would fix readability but would still let an int slip in and still allow arithmetic on the mode. A scoped `enum class` rejects comparisons with bare integers at compile time. The compiler will then point at every remaining site, which is exactly the audit I want. The cost is that every use site must change in the same step, including tests like the screen-editor test that assert `EditMode` against 1, 2 and 3. Whether the enumerators keep the old numeric values matters only if the mode is ever persisted or cast. I need to check whether `EditMode` is written to a project or layout file. If it is, I will give the enumerators explicit values 1, 2, 3 so stored data still reads the same. Either way, pinning the values costs nothing.

In the edit-modes test, `ToolOffered` becomes true for `Editing::Pages`, or for `Editing::StartScreen` when the row's `onStartScreen` is set. `CommandOffered` picks `c.pages`, `c.start` or `c.menu` by the named mode, with the user menu as the fallthrough. `ExpectDrawing` switches between setting `HmPage->ToolKind`/`ToolSubType` for pages and the other path, and skips screen kinds on the start-up screen. `ExpectDrawing` and `ExpectCommands` take the enum. The test body passes named modes, and the `ASSERT_EQ` checks compare `Khm->Doc.EditMode` with `kes::Editing::…`. For gtest to print a failing value of a scoped enum it needs either a `PrintTo` or it falls back to bytes. That is acceptable, but a small printer might be worth adding later. The header and in-class comments lose their numeric annotations, since the names now say it.

Edge cases are mostly in the ternaries. `Page()` in the tools code returns `nullptr` when no mode matches, and `StepPageWindow` has a fallthrough as well. With three enumerators the fallthrough in `Page()` becomes unreachable unless `EditMode` starts uninitialised, while `StepPageWindow`'s stays reachable in the start-up screen. I must make sure `ProjectDoc` default-initialises it to a real enumerator and not a zero that is none of them. I'll check what it defaulted to before and keep that behaviour explicit. `MmPgSizeAllClick`'s `!=` pair also keeps its sense: it acts only in pages or the start-up screen.

The test needs no new coverage beyond what it has. It already walks pages, the start-up screen, back to pages, and a user-menu screen. It checks after each transition that `EditMode` holds the expected mode, and that each mode offers exactly its tools and commands and only those tools draw. With the enum in place, those assertions pin down that `FormActivate`, `MmLxeClick` and `OpenUserMenu` set the right named mode.